The main window has no history page yet, so users can't browse past analyses. Files passed to an already running instance get analyzed through a lambda in the startup code instead of the window's own analyze path. Provide a history view, and let the window own the handling of forwarded files.

Right now main builds the MainWindow from the engine, watcher, store and shared settings, but it never gives it a history page. When SingleInstance emits analysisRequested, a lambda attached to the ContentController switches NavigationState to the files view and calls content.engine().analyze(inputs, std::nullopt) directly. That routing logic lives in startup code and does not go through the window, so any bookkeeping the window does for analyses is probably skipped. I want the signal connected straight to MainWindow::analyze, with the window as the receiver. MainWindow::analyze still needs a look to confirm it takes a QList<QUrl>, shows the files view and passes no options, the way the lambda does.

I'll construct HistoryView over the store and hand it over with setHistoryPage before show(). That way the window stays decoupled from the concrete view, and tests can supply a stub page. I'll also widen the search field in the history header, giving it a minimum and maximum width, so it doesn't collapse. A test should check that a forwarded request ends in one analysis with the files view active, and that the history page exists when the window first shows.